The batch `swmm` verb always writes the SWMM model and runs the engine together. Users who only want the SWMM input file, for example to inspect it or run it elsewhere, cannot get it without running the engine. They need `swmm write` and `swmm run` as separate actions, with the help text updated to match.

Right now VerbSwmm opens the sector, checks that the design stage is done, calls CheckSwmmEngine, writes the input file and then runs the engine and reads its report, all in one pass. Nothing lets a caller stop after writing. I plan to read the first operand as the action. With no operand it defaults to "run", so the bare verb keeps its current behaviour. Any other word, or more than one operand, fails with "Error: swmm necesita write o run". The engine check should only happen for "run", because a write-only call should not depend on the engine being present.

The write path stops after the file is written and prints "entrada:" with the input path. The "swmm: N" branch for a declined --yes still comes first, so writing without --yes still writes nothing. The help text in PrintHelp has to describe both actions. Tests should cover three things: that `swmm run --yes` keeps reporting codigo, that `write` produces an existing file and reports no codigo, and that an unknown action such as "correr" returns 1.